Menu entries are identified by name strings like "qlQuickAccess". A misspelled or foreign name still builds and dispatches without any complaint. Each menu should identify its entries by typed values, so that an entry the menu lacks cannot be built or chosen. The quick list's places must follow suit.

The QuickList constructor fills each of its Capacity places by hand. It writes the string "qlQuickAccess" into name, sets index to i, and then calls resetPlace. Now that MenuEntry carries an integer id plus a kind instead of a name, this has to change. I'll build each place with MenuCommand(TrayMenuId::qlQuickAccess, QString(), i). That keeps the index, and resetPlace still sets the caption afterwards. It needs the TrayMenu header for the id enum. SetCaption and SetPath come out with their declarations. They only patched one entry's caption and path in place, and I expect nothing calls them anymore, though I still need to check callers. MenuPlaces now returns a vector copied from the fixed array, so callers can build a submenu from it directly.

Tests should check three things. Every place has the qlQuickAccess id and index equal to its position. Clear resets each caption to the empty one. A choice on a place comes back through ChosenEntry<TrayMenuId> with the right index.